The desktop job UI hooks, such as progress updates, can currently be called from any thread. When a job calls one from a worker thread, it touches Qt widgets off the GUI thread and fails unpredictably. A call from the wrong thread should stop the process at once with a clear message, so the bug is caught where it happens.

DesktopJobUi wraps an AppDelegate and forwards job hooks like setProgress to the progress window. Nothing checks which thread the caller is on. A call from a background thread reaches Qt widgets directly. That is undefined behaviour, and it may show up far from the real cause. Quietly forwarding each call through a queued invocation would hide the mistake, and the ordering of hook calls would no longer be clear. I would rather assert hard, in every hook, that the current thread is the thread that owns the delegate or the Qt application. On failure it aborts with a message saying the hook "ran elsewhere". The check probably belongs in a shared helper that every hook calls first.

The test needs a death test. EXPECT_DEATH with the "threadsafe" style re-executes the binary, so a Qt app in the parent does not get in the way. Inside the death statement I build a delegate with empty Services, wrap it in DesktopJobUi, call setProgress(10) from a std::thread, and join it. The death test matches on the "ran elsewhere" text, so the message must contain it word for word.